The code is laid out inconsistently across the project. Access specifiers sit at column zero in some classes, trailing comments are padded to different columns, and line wrapping varies from file to file. The whole source tree should match one uniform, automatically enforced formatting style, so that diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

In this header, TCliBatch writes its public and private labels flush left. The trailing comments on Source and Output in TCliFileResult carry extra spaces so they line up with each other. The other files have the same drift. There is an unindented protected label in a test fixture. There are one-line if/else chains. Long calls are wrapped at arbitrary points and the include order is inconsistent. The cause is that no single formatter configuration is applied everywhere, so I am reformatting the tree to one style rather than fixing files by hand. That style indents access specifiers by one space, puts two spaces before trailing comments, breaks if/else bodies onto their own lines and packs arguments up to the column limit.

Only whitespace, line breaks and include ordering may change here. No tokens change, so declarations such as the TCliBatch constructor and Results() stay exactly as they are. There is no new behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that a formatter check run afterwards reports no differences.